The launch test for a store the app may read but not write only fakes the condition: the test VFS quietly reopens the main database read-only. That never covers a store folder that cannot hold a journal, or a read-only data root. The test should use real file modes, cover those three cases, and drop the fake.

Today the fault VFS keeps a `databasesReadOnly` flag in its `State`. When the flag is set, `vfsOpen` takes any open that has both `SQLITE_OPEN_MAIN_DB` and `SQLITE_OPEN_READWRITE`, clears `READWRITE` and `CREATE`, and sets `READONLY`. It copies what SQLite does with a 0400 file, but only for the main database. A store folder that will not take a journal, or a read-only data root, fails in other ways that this shortcut never triggers. The launch test is moving to real permissions: it sets the modes on the file, the folder or the whole root, one case per data row. When it runs as root it also chowns the tree and switches fsuid/fsgid to an unprivileged user, because root would otherwise ignore the modes.

With that in place, `setDatabasesReadOnly` has no callers, so I am removing it outright rather than keeping it beside the real modes. That means removing the state field, the branch in `vfsOpen`, the reset in the destructor, the definition, and the declaration with its comment in the header. The open path then passes `flags` through unchanged. Other test files that might still call the setter need a check. For each row, the test should confirm that the alert says nothing will be saved and that the routines are still listed.